The two five-million-node benchmarks, one for the dot field (view 6) and one for the top-twenty view (view 3), repeat the same setup and draw loop word for word. The only difference is the view code. Adding another view benchmark means copying the body again, and the copies can drift apart. Each benchmark should state only which view it draws and what that draw measures.

Right now BM_DotFieldOnFiveMillionNodes and BM_TopTwentyOnFiveMillionNodes each take the shared hugeTrie(), build a const SampleLog and a Drawing, and call drawing.draw with '6' or '3' inside the state loop. Each then sets the "nodes" counter from huge.trie.nodeCount(). Apart from that one character, the bodies are the same. I am moving the shared body into a plain function, drawOnHugeTrie, which takes the benchmark state and a view code. Each benchmark becomes one call to it, and its comment keeps the reason the view is worth timing. I could use Google Benchmark's BENCHMARK_CAPTURE or a template over the view code instead. I prefer named functions because they keep the existing benchmark names, so results stay comparable with earlier runs, and they leave the explanatory comments where they are now.

Nothing should change in what gets measured. The drawing is still created once outside the loop, so repeated draws reuse its state just as before. The log is still built once. The counter is still set after the loop. The registrations and the millisecond unit stay as they are. To confirm the refactor, I will check that both benchmarks report the same names and node count as before.